The QCOMPARE in TestChangedOnly::listedTime does not follow the project's usual formatting. Its opening line holds nothing but the macro and its parenthesis, and the arguments hang below it. It should read like the other test code, so reviews and formatter runs stay quiet.

Inside listedTime, after checking the entry count and timeSource, the test compares entries[0].listedTime with the expected time whenever time is not empty. It turns the listed seconds into a UTC QDateTime and the expected string into a QDateTime parsed as ISODate, renders both as ISODateWithMs, and compares the two strings. The logic is fine. What is off is the layout: the call is broken right after the opening parenthesis, with both arguments on their own deeper-indented lines. This probably comes from a formatter setting that has since changed, or from manual wrapping. I'll put the first argument on the QCOMPARE line and align the second under it.

I won't split the expression into temporaries or change the comparison. Doing so would alter the failure output and does more than this needs. Behaviour is unchanged, so no new test is needed. Other files may need the same treatment under whatever formatter pass prompted this.